Choosing a picture in the combination form starts the picture converter and then simply waits a fixed while. Whether the conversion worked is never checked. A conversion that fails leaves the user with no message and no reason. The same is true of a launcher that ends badly. The front-end should be able to start these helper programs without blocking the interface and notice later when each one has ended and with what exit code. It should also collect what the program and any programs it starts wrote to their error stream, so the user can be told why a conversion or launch failed.

Today the host layer offers start_program, which uses posix_spawn with a relative program path resolved below our own working directory and an optional working folder. It also offers wait_for_exit, which blocks in waitpid, retries on EINTR, and reduces the status to a shell-style exit code: WEXITSTATUS for a normal exit, 128 plus the signal for a killed process, and -1 otherwise. Nothing lets a caller ask "has it ended yet?" without blocking. Nothing routes the child's stderr anywhere. Form2 can therefore only fire the converter and sleep.

I am adding start_program_with_errors_into, which takes a descriptor to duplicate onto STDERR_FILENO through posix_spawn_file_actions_adddup2. start_program becomes a thin call with -1, so its behaviour does not change. Using the spawn file actions rather than a pipe matters. Grandchildren inherit the same stderr, so their output lands in the capture as well. The capture itself probably lives in watched_programs, since the test uses create_error_capture, read_error_capture and error_capture_length; I still need to check that they fit this descriptor. If adddup2 fails, I destroy the actions and return -1 so nothing leaks. I am also pulling the status decoding into exit_code_of so the blocking and non-blocking waits share it.

has_exited polls with WNOHANG, again retrying on EINTR. A return of 0 means the process is still running, so it returns false. Any other outcome counts as ended. That includes a reaped child, a pid that is not ours or was already reaped (ECHILD), and a non-positive pid, which never calls waitpid at all. For the error cases the exit code is -1, so a Form2 timer polling repeatedly cannot spin forever on a bogus pid. The test should pin down several things. A running child reports false. The exit code 3 arrives once it ends. The capture holds both the child's and the grandchild's stderr lines in order. A second poll after reaping returns true with -1, and a pid of -1 returns true immediately.